The log view reads the trace settings out of the profile on its own, and its Options command opens the options dialog directly. That ties the view to the profile layout and to the dialog code. The view should only poll and display. Reading the settings, and running and storing the Options dialog, should belong to the program, so the view can be built and tested without the dialog.

Today the view's constructor calls a private LoadSettings that knows the "Options" section and the five entry names: LF Flag, Auto Unpack, Allow Edit, Timer Frequency and Pipe Name. OnOptions calls RunOptionsCommand with the settings, profile, session and window, which pulls the options dialog and the profile into the view. I am moving the profile knowledge into the free functions LoadTraceSettings and StoreTraceSettings beside TraceSettings, so the view and any other caller, probably the tail path, share one reader. The constructor then just assigns Settings() from LoadTraceSettings(m_profile).

For Options I am not having the view build the dialog under some other name. It gets a std::function<bool(TraceSettings&)> that the program installs with SetOptionsCommand. The application wires it right after creating the view. The contract is: it returns true after OK with the new settings stored in both the struct and the profile, and false with nothing changed. OnOptions calls OnStart only on true. With no command installed, OnOptions does nothing and must not crash.

Tests should pin three things: an empty command is a no-op, a false return neither polls nor starts the timer, and a true return restarts polling with the updated settings. LoadSettings's declaration goes from the header, and the header now needs <functional>.